The code that splits dialogue text into words and holds their dictionary pronunciations is kept with the phone recognizer. The grammar code and its tests have to include the whole recognizer header just to get the word list type. That type also has a field called "words" that actually holds each word's list of possible phone spellings, which makes the grammar code hard to read. On top of that, the same unit of audio is called a "stretch" in some places and a "passage" in others. The dialogue word handling should stand on its own, and the names should say what they hold. Behaviour must not change.

Today `dialogueWords`, the function that turns dialogue text into folded words and marks which ones follow a break, sits in the phone recognizer's source. `Pronunciations` is reached through `voice/PhoneRecognizer.h`. So the grammar source, the grammar tests and the dictionary-lookup tests all include the recognizer header, although none of them decodes audio. The grammar only needs the word list and its spellings. Pulling in the decoder to get them ties two pieces together that have no reason to be joined.

I'll move the word splitting, and probably the `Pronunciations` type with it, into its own unit, `voice/DialogueWords.h`. Every place that only wants words will include that header instead. The recognizer keeps its decoder, its searches and its constants. I could leave the types where they are and only trim the includes, but the splitter has no link to the decoder. A separate header also means a change to the recognizer no longer rebuilds the grammar for no reason. The UTF-8 and apostrophe handling in the splitter moves as it is. Whatever now calls `dialogueWords` from the recognizer still needs a look, to be sure it includes the new header.

The field name is the second problem. `Pronunciations::words` is a vector, one entry per dialogue word, and each entry is itself a list of spellings like "DH AH" and "DH IY". In `phonesIn` the loop variable is already called `spellings`. Elsewhere the code says `dialogue.words[word]` and then loops over a `spelling`, so the reader has to remember that "words" means "spellings of words". I'll rename the field to `spellings`. `afterBreak` stays as it is, since it already names what it holds. The uses in `dialogueGraph` and `readWords` change with it: the clamp of `to`, the loop over a word's spellings, the dead-end check, and the bound on the leap-ahead targets. I could add a comment or an accessor instead, but a clear field name does the job.

The third problem is the name for the pieces of audio searched one at a time. Constants and comments call them stretches, while other parts of the dialogue talk of passages. I'll settle on "passage" everywhere. `kLongestStretch`, `kShortestStretch`, `kWordsPerStretch` and `kLastStretch` become `kLongestPassage`, `kShortestPassage`, `kWordsPerPassage` and `kLastPassage`. Their values stay the same: 30 and 20 seconds of samples, 200 words, 6 seconds. The comments in `dialogueGraph` about leaping over words and stopping early change too, and so does the test name `AStretchMayLeapOverWordsTheVoiceDoesNotSay`, along with the local graph variable in the grammar test. Any other uses of the old constant names will fail to compile, so the compiler will point out any I miss.

None of this should change behaviour, so the edge cases are the ones already pinned down. Pauses are allowed only at breaks. A passage may start at `from` and stop after any word, or hold only a pause. `mostSkipped` limits the leap from a passage's start and is not allowed later. Reading back tries other spellings, and it stays fast over 80 two-way choices because it remembers dead ends. I have to be sure the rename reaches every place `dialogue.words.size()` was used as a bound. If one were missed, the code would not compile, rather than quietly changing a limit.

The tests should stay word for word the same in what they expect, only rebuilt on the new names. `theCatSat` fills `spellings` and `afterBreak`. The dog phrase and the 80-word case push onto `spellings`. The expected read-backs, such as "0:2 1:5 2:8" and "1:3", do not change. If they all pass while including only `voice/DialogueWords.h`, that shows the grammar no longer needs the recognizer. The dictionary-lookup test should switch to the same header.